The pin test harness cannot yet answer two things the X11 pin tests need. Its "state" report does not say whether a pin's context menu is open or which tool tip is showing, so tests cannot check those without reaching into the process. There is also no plain baseline for the memory benchmark: nothing shows an image as an ordinary window for comparison with a real pin. I want the state report to include a pin's menu state and the current tool tip. I also want a command that shows a PNG at a given frame as a bare top-level window, so pins can be measured against that baseline.

Today the harness's "state" command prints one "pin …" line per pin, ending with strip_shown and badge_shown. After those lines come "stack …", "key …", "compositor=0|1" and "end". The tests parse these lines, so anything they want to assert about the running harness has to show up here. Context menus and tool tips are both separate top-level widgets. Neither appears in the pin line, and the stack line only names our pin roles, so a test cannot tell whether a right-click opened the menu or whether hovering produced a tip.

For the menu, I'll add a trailing menu=0|1 field to each pin line. It is true only when pin->contextMenu() exists and is visible. The null check matters because the menu is probably created lazily, and before the first right-click there may be none. Putting the field last keeps every existing %N placeholder where it is. Existing parsers that split on spaces or look for key=value pairs should keep working, though the tests' parsing still needs a look. For the tool tip, QToolTip is global, not per pin, so it belongs on its own line, "tooltip TEXT|none", placed before the compositor line. QToolTip::isVisible() and QToolTip::text() are enough for this, and I need to include QToolTip. The text may contain spaces. A test reading "the rest of the line after the prefix" is fine with that, and the test-side helper reported(prefix) does exactly that. I'll also update the header comment describing the protocol.

For the benchmark baseline, the harness already has a "plain" zoom window for the drag benchmark, built on a plain QWidget. The memory benchmark needs a different counterpart: an image held and drawn scaled, with no pin machinery around it. I could reuse PlainZoom, but it moves itself under the mouse and holds a document composite. I'd rather use a separate harness::PlainImage widget that keeps the PNG and paints it scaled. The command is "plain-image FILE frame=X,Y,W,H". It reads the file with QImageReader and converts the image to ARGB32_Premultiplied, so painting doesn't convert on every frame and the memory figure reflects a realistic stored format.

The frame is given in logical coordinates and applied with setGeometry after qRound, as the other commands do. If the image fails to load or the frame doesn't have exactly four numbers, I reply with an error line rather than throwing. That keeps the answer readable for the test. The benchmark may want several baselines, one per pin it compares against, so the windows go into a vector of unique_ptrs. They stay until the harness quits, and nothing closes them individually. The reply is "plain-shown", which the test waits for.

The dispatch goes next to the other commands in the try block. Any exception from numbers() or option() on malformed input then still becomes an "error …" line through the existing catch.

Tests should check that menu= flips to 1 after opening a pin's context menu and back to 0 when it closes. They should check that the tooltip line names the hovered button's tip and reads "none" otherwise. They should also check that "plain-image" with a bad path or a three-number frame answers with the error, while a valid one answers "plain-shown" and maps a window at the requested place.